Every window in the program is handed the whole application context: the folder paths, the database, the damage guard, the prompts, and a loose set of public, freely writable fields such as the colours, window size, check-box choices, print choices, mail passwords and the weekly menu's slot. No window's constructor shows what it really needs, and none can be built or tested without the full context and an open cookbook. Each window should get only the parts it uses, and the run's changeable values should be read and changed in an orderly way. What the user sees must stay the same.

Today `AppContext` owns a `ProgramPaths`, a reference to `Prompts`, a `Database` and a `CookbookGuard` built on that database. It also carries a long tail of public members. These are the settings copied in by `applySettings`, the button and window colours with their `QColor` helpers, the `PrintChoices` struct, `mailPasswords`, `programTitle` and `matsedelSlot`. `FrmAnpassa`, `FrmUppdatera`, `FrmMatsedel` and the rest all take an `AppContext&` and reach into whatever they like. `FrmUppdatera` writes `seekUppgradering` straight into it. `FrmMatsedel` sets `matsedelSlot` to -1 while it is open.

That is the cause of the coupling. The context is three things in one type: fixed paths, the open cookbook, and state that changes during the run. I plan to split it along those lines. The database and its guard go into one owner, so the guard is still built after the database it watches. The run-time values go into a separate state type with getters and setters. `AppContext` stays as the owner that start-up creates, exposing `paths()`, `cookbook()`, `state()` and `prompts()`. `db()` and `guard()` stay as shorthands. The path helpers forward to `ProgramPaths`, which has to provide the file, database, picture and backup paths it is asked for here. Only the main window, which opens the others, keeps the whole context. The other windows take whichever of `Database&`, `Prompts&`, `const ProgramPaths&` and the state they use as separate arguments. A read-only view interface over `AppContext` would be another way, but it still ties every window to one big type, so I prefer passing the concrete parts.

The awkward case is `FrmAnpassa`. Its `buildRows` takes a `ColourTriple&` into the context and stores that reference in the scroll-bar lambdas, so `barChanged` writes the colour in place. With state behind accessors there is no member to point at. The `Rows` struct will instead carry a flag saying whether it is the window set, and `barChanged` will write through the state to the right colour. The load path reads `windowRGB()` and `buttonRGB()` from the state, under the same `m_ready` guard as before. In `FrmMatsedel` the constructor reads the slot, sets it to -1, and falls back to 0 when the slot is out of range. `Cmd::TaBortRatt` reads the slot through the state. Those steps must keep the same order.

Several other things follow from this. `Colours::apply` and `FrmValjKategori::ask` need to take the state rather than the context. `colourFromValue` and `PrintChoices` leave this header, so their new homes, and every place that used them, still need a look. The header no longer pulls in `Database.h`, `Settings.h`, `QDir` or `QHash`. Any file that got them through it must include them itself, as `FrmUppdatera` and `FrmMatsedel` now do. The main window's code that opens each child also has to pass the right parts.

`applySettings` moves with the values it sets. It must still reset `seekIngredienser` to false and form the window-colour text once from `windowRGB`.

A test should pin the defaults: width 792 and height 566, upgrade 1, the default window and button colours, and window-colour text that matches the default value. It should check that applying stored settings copies each field and clears the ingredient search. For paths, it should confirm the database still resolves to `dbRcp.mdb` in the program folder, and the picture and backup folders to `bilder` and `backup`. It should move a button-bar scroll bar in `FrmAnpassa` and check that only the button colour changes. It should open the weekly menu with a stored slot and with an out-of-range one.